The comments in the pin header no longer match what the code does. The FlFreePin note gives the wrong order for BeforeDestruction. It also fails to warn that a receiver freeing its own pin, or another receiver of the same send, during a delivery will hang. The CanConnectEx note credits the base class with TFlPin's algorithm. Users need accurate guidance so they avoid the hang and override correctly.

The FlFreePin comment says BeforeDestruction runs as "disconnect, wait for workers, tell every pin". I understand the teardown to wait for workers first, then disconnect, then notify every pin, but I still need to confirm that against the BeforeDestruction implementation before I rewrite the order. I also want the comment to state the trap that matters to callers. A send holds the destroy locks of its receivers, and freeing a pin waits on those locks. So a receiver that calls FlFreePin on itself, or on a sibling receiver of the same send, from inside a delivery waits on a lock the send is still holding. Documenting this rule seems better than trying to make freeing re-entrant here.

The CanConnectEx comment describes TFlPin's rule (design-time rule, then the state link) as if it were the base behaviour. As I read it, the TFlBasicPin version answers no, and placeholders answer by asking the other pin, so the comment should say that and leave TFlPin's rule to TFlPin's own override. This is comment-only work with no behaviour to test. The lock-ordering test added alongside covers separate locking behaviour.